Stopping a worker node today waits for every running job to finish, however long that takes. A long video conversion or a long round of recipient mails can hold up a shutdown or redeploy indefinitely. Stopping should give running jobs a bounded, configurable grace period. Whatever is still unfinished after that should be cut short and handed back untried, so another node can take it at once. It should not count as a failure or wait out its lease.

Right now Stop sets `stopping_`, wakes the threads and joins them. Joining means waiting for whatever `RunOne` is doing, and `Convert` passes `Transcode` a `never` flag, so a conversion cannot be interrupted. `MailRecipients` also loops through every recipient. A node that is asked to stop can therefore hang for as long as its slowest job. I want a `drain` option in `WorkerOptions`. Stop stops taking new jobs, waits up to that long on the condition variable until a new `running_` count reaches zero, and if time runs out it sets an atomic `cancel_`. `Convert` hands that flag to `Transcode` instead of `never`. `MailRecipients` checks it before each recipient and throws. Both end up in `RunOne`'s catch, which sees `cancel_` and gives the job back through a new `Greetings::ReleaseJob` rather than `JobFailed`. That way no attempt is spent and no backoff starts.

The count only applies to Start's threads. RunDue runs on the caller's thread, which Stop does not join, so `RunOne` takes a `counted` flag. A job claimed just as stopping begins is released at once. A scope guard decrements `running_` and notifies on every exit path. The idle wait must also be skipped once `stopping_` is set. The command line probably needs a `--drain` option to pass the setting through. A test should stop a worker mid-conversion with a short drain and check that the job comes back unleased and is not marked failed.